The reader for the text header of old data files (a first word followed by integers, read the way the old program's formatted input read them) lives privately inside this one loader. The check that the first word carries the data-file signature and a version character is also written inline here. Another part of the program needs to read and validate the same kind of header, and a second copy would drift from this one. The header parsing and signature check should be shared so that every place reading old data files accepts and rejects exactly the same headers.

At present an anonymous-namespace class, LectorCabecera, sits in this file next to a helper EsBlanco. It reads a first word, keeping at most LongCabeceraDatos - 1 characters and skipping the rest up to white space. It reads signed integers and gives up once the value goes over 1000000000. It can step over a single byte and report its position. After parsing, LeerCabecera checks that strlen(c.palabra) is at least 9. It compares the first 8 characters with FirmaDatos, ignoring case, and takes c.palabra[8] as the version. Both pieces are generic to the data-file format, not to this loader, so I want them somewhere other readers can include.

I plan to move the class, unchanged, into a core/LectorCabecera header with its own source. I also plan to put the signature test there as a function, FirmaValida, taking the word. Moving the class rather than writing a new reader keeps its behaviour the same, and this file only swaps the inline block for an include. I could give the shared copy a nicer interface, but then this loader's accept/reject behaviour would shift with it. FirmaValida has to keep the exact rule: length 9 or more, then a case-insensitive match on 8 characters. A word of exactly 8 matching characters must still be rejected, because index 8 is read right after the check. The version range check stays here because it is about which versions this loader handles.

Other things need care. The moved class probably still needs LongCabeceraDatos, and FirmaValida needs FirmaDatos and IgualesSinMayusculas, so the new header must include whatever declares them or get its own declarations. The <cstring> and <string_view> includes in this file may stop being needed, which still needs a look. EsBlanco leaves with the class, and I should check that nothing else here uses it. The new source file also has to be added to the build.

Tests should pin down the reader behaviour now reachable on its own. A word longer than 31 characters is cut short while the position still moves past all of it. Leading white space of every kind in EsBlanco is skipped. A lone sign with no digits fails, and values over a billion fail. SaltarUno returns false at the end of the input. For FirmaValida, the cases are the signature in mixed case with a version character, the signature with no ninth character, and a different 8-character prefix. Loading a real old file through LeerCabecera should give the same result as before.